The records tests for the phone book and call history have grown hard to read. Each file lists Qt headers one by one. The comments run long. Several checks repeat what a later check already proves, and the export check opens a file by hand even though a helper already reads the phone book file. I want these tests, and the other UI test files written in the same style, to be shorter and easier to scan. They must still pin down the same user-visible behaviour, so that a reader can see at a glance what each test promises.

The phone book test file includes seven separate Qt headers, and every new widget type means touching that list. The sibling test files are moving to the umbrella headers QtTest and QtWidgets, so I will do the same here. That gives up a little compile time in a test target, which is worth it to stop maintaining the list.

The fixture's bytes() reads only the phone book file at `path`. The import/export test then builds a QFile for out.vcf, asserts that it opens and reads it itself. I will give bytes() an optional file name that falls back to `path` when empty. Existing calls stay unchanged, and the export check becomes a single count of "BEGIN:VCARD" in the written file, still 7. An unreadable file returns the "<unreadable>" marker, which contains no vCard header, so the count fails visibly instead of needing its own ASSERT.

In PhoneBookChangesOnlyTheEntryWorkedOn, some checks add nothing. After select(1) the test compares nameBox and numberField with the full name and the megabyte number. EDIT then saves those boxes back, less one digit, and the later comparison against `saved` already proves the boxes held the whole entry. A short comment on select(1) will say so. The enabled check on Edit and Delete is redundant because both are used right after. The `messages.shown.empty()` check is covered by the exact message list asserted later. The bytes()==saved check after the refused inputs is covered by the same comparison at the end of the CALL section, since nothing writes in between. I keep the check that Add is disabled, because that is a state of its own. The refusal comment should also mention Backspace, which the typing steps already exercise.

The import messages are checked by asserting a count of three and then looking at each entry, one of them with only an endsWith on "nothing was imported.". Comparing the whole list at once is clearer and covers the count. The middle message's prefix depends on the file and the parser's wording, so I will normalise it with replaceInStrings and a regex anchored to end in "nothing was imported." The regex needs the dotall flag because that message may span lines. replaceInStrings changes messages.shown in place. That is fine, because the only later read is last() after the failed export, which appends a new message.

One edge case needs care: the CALL section's final bytes()==saved has to stay, since it now carries both the no-write-on-refusal promise and the no-write-on-call promise. I must also keep rows[1].size() under 1100, which pins that the long line is shown cut short.

The comments get shorter but keep every promise: file order, cut-short display with whole round-trip, touching only the selected entry, preserved odd bytes, and CRLF line ends. The call history comment should also say that Close closes the window without handing over a number. That probably needs a matching check in that test body, and I still need to look at whether one exists. The login, network, desk and picture button test files get the same treatment in parallel, and I will make sure each still compiles against the umbrella headers.